The sprite benchmark only measures the OpenGL window, the image paths and the plain baseline. Now that the Direct3D 9 window over our own device is complete, there is no way to see how its picture blits and its batch compare with the OpenGL paths doing the same work. The benchmark should open a Direct3D 9 window beside the OpenGL one and time both of its paths in that window. Each should report the usual figures plus its ratio to the OpenGL path of the same name, so a regression or gain in either backend shows at a glance.

Today the benchmark opens one OpenGL window (`KWindowGL`), makes a `KGraphicGL` picture and a `KBatchGL` batch from the loaded pixels, and runs a fixed list of paths: blits, batch, image, image batch and the baseline last. `TimeEngine` is tied to `bench.window`: it sets the clear colour, resets the view transform each frame and flips that window. `RunBlits` and `RunBatch` inline their sprite loops against `bench.picture` and `bench.batch`. Nothing exercises the Direct3D 9 classes, so their cost relative to OpenGL stays unknown.

To time a second backend I first have to separate the window from the timing. I'll pull the clear, view and flip logic into a `TimeWindow` that takes any `KWindow&`. `TimeEngine` then becomes a thin wrapper that first makes OpenGL current and then calls it. I'll also lift the per-frame sprite loops into `BlitFrame` and `BatchFrame`, which take a `KGraphic`/`KBatch`. That way the Direct3D paths draw exactly the same calls as the OpenGL ones and the comparison stays fair. Writing separate D3D loops would invite drift between the two.

Both windows appear to hand out SDL GL windows and contexts, since the main code reads them through `SDL_GL_GetCurrentWindow`/`SDL_GL_GetCurrentContext` right after opening. Each path must therefore make its own backend current. I'll store both pairs in `Bench` and add `useOpenGL`/`useDirect3D`. These call `SDL_GL_MakeCurrent` and set `KWindow::currentWindow`, which the drawing code probably consults. The image paths and the baseline run through `OGraphicsEngine` on the OpenGL side. Because of that, `PrepareDirect3D` has to leave OpenGL current when it returns. It also sets `KDuvo::rendererKind` to Direct3D 9 only while the window opens and puts it back to OpenGL straight after. I set it even on a failed open, so later code never sees the wrong kind. The D3D window gets `setMaxFrameRate(-1)` like the GL one, so neither is paced. Its picture uses the same `makePictureFromArray` arguments plus linear filtering, and its batch allocates 6000 quads. I should confirm that the GL picture is set up the same way so the two pictures really match. A failed open or upload is fatal with a message, as the other setup failures are.

For reporting, each entry gets an optional `openGLPath` name. After the normal line I look up the entry with that name and print OpenGL seconds over D3D seconds, which is D3D fps relative to OpenGL. I do that only when the counterpart actually ran (`seconds > 0`). When SPRITE_BENCH_PATH selects a single path, the ratio is then simply left off instead of printing as 0. The printf loses its trailing newline, and a separate newline follows the optional ratio. The D3D entries sit before the baseline, which must stay last.

Teardown order matters. The members are declared after the OpenGL ones, so they are destroyed first. I'll still reset the batch and picture explicitly, then make Direct3D current before destroying its window and switch back to OpenGL. Only after that do the image and the graphics engine go, because they belong to the GL context.

Testing is by running the tool. The D3D lines should show sensible fps, and the "x OpenGL" ratio should match the two fps values. With one path selected, no ratio should appear and the ratios should print as 0. Both windows should show the sprites being drawn, and exit should be clean, with no leaked device or context.